A few lines in the instance-channel test file (and some other sources) run past the project's column limit, so a formatting check or a clean formatter run flags them. Rewrap them so the code conforms to the configured format, keeping behaviour exactly as it is.

In this test file two statements are too long for the column limit. One is the send comparison inside the helper that connects to the socket path and reports whether all bytes went out. The other is the EXPECT_EQ that checks AskRunningInstance returns ForwardResult::NoInstance once the channel is closed. Neither the logic nor the arguments are the problem; only the line length is. I break each one where the formatter would: after the == in the send check, with the static_cast<ssize_t> operand indented as a continuation, and after the call's arguments in the EXPECT_EQ, with ForwardResult::NoInstance aligned under them.

I keep the same style in the other files: the InstanceLock test, CMainFrame's invokeMethod and LOG_PRINTF calls, and the desktop tests. There I split one long log message into two adjacent string literals, which join back into the same text. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the formatter should now report no differences.